Re-reading the program list and the gage library (after a filter change, a Find Gage query, or a library refresh) blocks the GUI thread for the whole query. On a large or slow back end the window freezes and stops painting until the rows arrive. These long re-reads should be able to run off the GUI thread while the window keeps painting. Until the new rows are in, the rows read before should stay on screen. The app should be told when a read is busy. A command that acts on the dataset must still see the rows it asked for. A failed read must still leave the dataset closed and report the error.

Today `Dataset::replaceSql` closes the dataset, swaps the text and calls `open()`, and the data store's reload and refresh paths do the same close/open dance. The read runs inline on the GUI thread. Closing first also blanks the list while the query runs. I want a `Reading` choice of Direct or Background. Background hands `planRead()` to a background reader and waits on its future, presumably with an event loop so painting goes on. Direct keeps calling `load()`. Inside a connection transaction I always read directly, because the background thread should not read around an open transaction. With no reader set, every read is direct.

Waiting with the event loop running makes the code re-entrant, and that sets most of the design. While I wait, the user can start another read of the same dataset, or close it. So I count reads in `m_readTicket`, and `close()` bumps it too. A read whose ticket is no longer current drops its rows instead of overwriting newer ones. A command may also fire during the wait and need the rows now. `settle()` covers that: it takes the in-flight record, blocks until the future finishes, and, if the ticket still matches, marks the record settled and installs the rows. When the original waiter wakes, it sees `settled` and returns nothing. If settle hit a failure, settle has already closed the dataset, and the waiter rethrows that stored exception so the caller still sees the error. The record is a shared_ptr so both sides can hold it safely.

`reload` cancels a pending edit first. On any exception it closes and rethrows, which keeps the old "failed read leaves it closed" contract. Installing always makes the first row current and then locates `keepKey` if one is given. `refreshLibrary` uses that to replace its separate `locate` call. In Background mode `replaceSql` sets the text and reloads without closing first, so the old rows stay shown. The data store closes up front only when it has no reader or the library is empty, and it needs its own `setReadInBackground` switch, cleared in `reset()` before the datasets are deleted.

Tests should pin these down. A superseded read is dropped, including when a close happens during the wait. `settle()` during a wait installs the rows once, and the waiter returns without installing again. A failure found by settle closes the dataset and makes the waiter throw. `keepKey` restores the current gage, or falls back to the first row when the gage is gone. A transaction forces a direct read.